Forks can stall for seconds, and it is unclear what order the module's locks may be taken in. Today the fork handler takes every guarded lock in the order the guards enrolled and waits up to two seconds for all of them together. It relies on that deadline to break waits that can never end, where one thread holds a guarded lock and waits for one the fork already took. I want every lock, including the processor's UI side and its state room, to have a defined place in one global order. Threads and the fork should take locks in that order, so these cycles cannot form. Taking locks out of order should also be caught while developing.

Each ForkSafeMutex is built with no rank today. In the processor, EngineSession locks the engine's UI side through lockUiSide or tryLockUiSide and unlocks it in its destructor. It also unlocks on two failure paths: when ownFreshCopies throws, and in the later catch that undoes the depth counters. The ordering header now gives each lock a rank, and every ForkSafeMutex across the module gets its own. Here that means the StateRoom mutex gets kProcessorStateRoom, and EngineOwnership enrols with kEngineUiSide. The UI side is not a ForkSafeMutex, though, so its lock and unlock calls have to report to the order checker by hand.

Before a blocking lockUiSide I call lockorder::beforeWait, so an out-of-order wait is flagged before it can hang. The try path never waits, so it skips that check. I record lockorder::taken only once I know the session is attached, because a detached session holds nothing. Every unlockUiSide gets a matching lockorder::released placed just before it: in the destructor and in both catch blocks. If I missed one, the checker would think the lock was still held and report false order violations later. A test should take a session while holding a lower-ranked lock and expect a violation, and take one correctly and expect none. It should also make ownFreshCopies throw and check that the held set is empty afterwards.